Anyone holding the app model can change the open document directly through its document accessor. They can edit the project, renew its generation or flip the dirty flag without going through a command. Reading the document should not grant write access. The tests that deliberately set up or disturb state must still be able to do so, and the intent should be explicit at each call site.

Right now the preview playback test edits the project through `model->document().project.edit(...)` and simulates a new project with `model->document().renewGeneration()`. Elsewhere tests call `isDirty.set(true)` the same way. All of these go through the same accessor that reads like `model.document().project().scenes` and `history().undoProjects()` use. So nothing separates looking at the document from mutating it behind the commands' back, and undo history and change notification can be bypassed by accident.

I want the ordinary accessor to be the read path. The mutable document should be reachable only through a separate, deliberately named entry point, `editableDocument(AppModel&)` in `editor/EditableDocument.h`. I prefer that to adding a second member on `AppModel`, because a free function behind its own header keeps the write path opt-in and easy to grep for. Every test that mutates state directly has to switch to it: this file, the voice-over, automatic-captions, preview-build and scene-timing tests, and probably others not yet checked. Reads stay on `document()`. The existing assertions already pin the behaviour: builds after an edit, nothing installed after renewal, "Don't Save" prompts after dirtying. They should pass unchanged.